When the headless service checks the mailbox and the check fails after login (for example, the POP3 server answers that the mailbox is locked), the error is written to the journal, but the very next capture tick tries the mailbox again at once. A failing server is then hit on every tick and the journal fills with the same error. The next request check after such an error should wait its normal configured interval, and the error should still be logged with the same message.

Today RunHeadless wraps cycle.CaptureTimerTimer() in a try/catch. On an exception it only writes "監視処理でエラーが発生しました: " plus e.what() at kJournalError. A mail check that throws partway through leaves cycle.RequestCheckTick where it was. That tick is still older than CHECK_INTERVAL, so the next timer tick sees the check as due and runs it again. The interval is meant to pace these checks, and it stops working exactly when the server is failing.

I'll move the catch handling into a small free function, AfterTickError(cycle, log, what). It writes the same journal line and then sets cycle.RequestCheckTick to GetTickCount(). The lambda in RunHeadless calls this function, and a test can call it directly without starting the headless loop. I could instead change MonitoringCycle to update RequestCheckTick before it starts the mail check. That would also change the windowed path, which probably has its own error handling. The test comment says the interval wait applies "without a window", so I'll keep the fix to the headless catch.

The test needs to pin down the timing exactly. I'll set CHECK_INTERVAL to 1 and make the mail check throw. I advance the fake clock 60001 ms and expect the tick to throw. I call AfterTickError and check the exact journal output, "<3>監視処理でエラーが発生しました: POP3: -ERR mailbox locked\n". A tick 10 ms later must not check again, so mail.checks stays 1. After a further 60000 ms the check runs again (it throws again) and mail.checks becomes 2. This relies on GetTickCount reading the FakeClock, which I should confirm. The test resets AppSettings at both ends so other tests are not affected.